The bus check reports its outcome only as a fixed English line beginning with "bus: ", which suits the command line and its record but not the desktop window's upcoming per-row bus check. There the outcome should appear without that prefix and in the user's language, with singular and plural wording handled properly and the connection's fixed failure reasons translated too. The CLI summary must stay exactly as it reads today, since scripts and records depend on it. A short unit-list form in the plan's own bus_ids notation is also needed, for example "1-3,5".

Today `BusReport::summary()` builds every outcome as an English literal with "bus: " baked in. It covers being interrupted, not reaching the target with `notReachedWhy`, some devices missing alongside those that answer, nothing answering, and a poor line with the quality percentage against `minQualityPercent`. Singular and plural are picked by gluing "answers" or "answer", and "does not answer" or "do not answer", onto the unit text, so the sentence only exists in pieces. No translator can work with that, and the GUI cannot reuse it without cutting off the prefix by hand.

I'll split it. `summary()` becomes "bus: " plus a new `outcomeWords(bool translated)`, and the body moves into that function. A small `say` lambda returns either `QCoreApplication::translate("BusReport", text)` or `QString::fromLatin1(text)`. Every literal is wrapped in `QT_TRANSLATE_NOOP` with the "BusReport" context, so lupdate picks them up while the untranslated path still yields the exact English bytes. I could have called `tr()` unconditionally and let an empty translator fall through. But that would make the CLI's line depend on whatever translator happens to be installed, and it must not change. The header needs the declaration, with a default of untranslated so `summary()` can call it bare.

Each sentence needs to be whole for translators. So "%1 does not answer (%2)" and "%1 do not answer (%2)" become separate source strings chosen by `absent.size() == 1`, and likewise "%1 answers" and "%1 answer", which sit in an `answer` lambda because both the missing branch and the all-present branch use them. The poor-line suffix keeps its leading comma and its `arg(qualityPercent(), 0, 'f', 1)` formatting. I'll check each branch against the old output: "bus: " followed by the untranslated-path text must equal what the old literals produced. As far as I can trace, it does for all five branches.

`notReachedWhy` is the awkward part. It is whatever the connection side reported, so it may be free text. I'll only swap it for a translation when it exactly equals one of the fixed phrases: "refused", "no answer", "the module closed the connection" or "not connected". Anything else passes through untouched. Those phrases have to match what BusClient really emits, which still needs a look there. If the two lists drift, the only cost is an untranslated reason, not a wrong one.

The same file gets a `compact()` helper next to `text()`. It collapses runs of three or more consecutive units into "a-b" and leaves shorter runs as single numbers, joined by "," with no space. That echoes the plan's bus_ids syntax such as "1-3" or "1,2,5". It is probably meant for a compact missing-devices column or tooltip, and a pair like 1,2 should stay "1,2" rather than "1-2". An empty list gives an empty string. The `QCoreApplication` include is needed for `translate`.

Tests should pin down that `summary()` is unchanged for every branch, including singular against plural and the poor-line suffix. They should check that the translated path with no translator equals the untranslated one, and that an unknown `notReachedWhy` passes through verbatim. For `compact()`, I'd cover {1,2,3,5} giving "1-3,5", {1,2} giving "1,2", a single unit, and the empty list. The .ts files also need regenerating so the new "BusReport" strings appear for translators.